The app registers the sheet manager, clear-sheets and clamp commands through their own separate calls beside the edit commands, so startup and tests each have to remember every one. All editing commands should come up from the one existing edit-commands registration. The tests should also compile cleanly under stricter warnings.

Today `register_sheet_commands()` binds ID_NEST_SHEET and ID_NEST_CLEAR, and `register_clamp_command()` binds the clamp command. `COvrinApp::InitInstance` calls both right after `register_edit_commands()`. I am folding them into `register_edit_commands()`, the call `InitInstance` already makes, and deleting the separate function and its header declaration. `InitInstance` then drops those calls and the clamp and sheet headers. I still need to check that `register_edit_commands()` binds all three IDs with the same one-shot flag, `true`, that the sheet pair uses now.

The sheet-command and clamp test fixtures must call `register_edit_commands()` and include edit_commands.h. That way they pin down that the manager, clear and clamp commands are still reachable after the one call. I am also tidying the table types. `Click` and `Step` get explicit constructors with defaulted trailing arguments in place of default member initializers. Rows that give only a kind or letter then still build, probably without missing-initializer warnings. In the clamp rules test, an unbraced `if (e) EXPECT_EQ… else EXPECT_EQ…` sits next to the macros' own `if`, so I am bracing both branches.